A listing of many background-script properties (for example the AppleScript forms that enumerate every record) reads each record's assigned file through the preferences layer one key at a time. Every such read goes back to the domain: it checks the domain file and may load it again. That makes a listing of many rows read the domain once per row. Instead, a listing should read each domain once and get every key's value from that single reading. Each per-key result, and the failure reported when a domain cannot be read, should stay exactly as it is today.

Today the preferences interface only answers one key per call. `read(key)` in the plist-file implementation takes the snapshot lock, compares the file's identity with the cached snapshot, reloads when it differs, and looks up the single key. `readUrl` calls `read` and then turns the stored value into a file URL inline: an empty string gives none, a non-empty string goes through `fileURLForPath`, data goes through `decodeArchivedURL`, and anything else gives none. A caller that needs many keys therefore repeats the identity check and any reload for every key.

I'll add a batch read to the interface, returning values in key order with an invalid QVariant for any missing key. Its default implementation loops over `read`, so other implementations keep working without change. The plist implementation overrides it so that one snapshot check serves every key, and its `read` becomes a one-key call to the batch read. That keeps a single code path. I'll move the URL conversion into a static helper so `readUrl` and a new `readUrls` interpret values the same way. `BackgroundScript` gets a static `readUrls` that groups records by their defaults handle, reads each handle's keys together, and writes the results back into the original row order. A null handle fails with Unavailable and names the bundle. A key containing a NUL, once the domain has been read, or a file with no root, gives an invalid value rather than a failure. Any failure, including one converting a value, fails the whole batch.

Tests should check that row order is kept when records from different handles are interleaved. They should also check that missing keys, empty strings and archived URLs come back as `readUrl` would give them, that one unreadable domain fails the whole call, and that only a single load happens for many keys.